The serial port component cannot use a device's RS-485 mode, where the driver switches the transmitter direction itself. RTS toggle (RTS on open with hfRTSCTS) only sets a record field, and on many drivers that does nothing. We need an RS-485 option with before-send and after-send delays that can also be changed while the port is open. A device without RS-485 mode must refuse the open cleanly, with a reason in LastOpenError and nothing left open. Separately, a driver can quietly take a different rate or framing than we asked for, and we want that difference reported.

Today DeviceControl builds the DCB from the stored properties through BuildDeviceControl and returns it as is. ApplyDeviceControl hands that record to backend_.SetCommState and throws the connect error if the call fails. Nothing ever asks the driver for RS-485 mode, and nothing checks what the driver actually took. A port set up for RTS toggle therefore only gets the toggle bits in the record. A rate the driver clamps, or framing a pseudo-terminal ignores, goes unnoticed.

My plan is to store an Rs485Settings in the port, with a SetRs485 setter that returns early when the settings are unchanged and otherwise calls Reapply, the same way SetCustomBaudRate works. When the option is on, DeviceControl forces the RTS control field to toggle, using kDcbRtsControlMask, Enable and Handshake. After that, RtsControl(dcb.Flags) == 3 is the single test for "RS-485 wanted". That covers both the explicit option and the existing RTS-toggle combination, so the two can't drift apart. I considered keeping a separate flag for the toggle case, but deriving it from the record keeps one source of truth.

The order inside ApplyDeviceControl matters. The RS-485 request goes first, so a device that refuses it is rejected before SetCommState touches its line. The tests should pin that the fake records no states in that case. Refusal means a non-zero error or the driver reporting Enabled false. ENOTTY, EINVAL or a silent refusal become "this device has no RS-485 mode"; other errors carry strerror. That text goes in refusal_, and the caller then throws the usual connect error. I still need to check that Open folds refusal_ into LastOpenError with the device name and closes the handle. Turning the mode off is different. I only send it if the device is currently on, tracked in rs485_on_device_, and any error there is ignored because the line still works. Open resets rs485_on_device_, because a freshly opened device starts in its own mode. That way we don't send a needless "off" to a device that never has the mode and may not support the call. Delays the driver clamps come back in `took`, and DescribeRs485Difference turns them into text.

After SetCommState, ReadBackSettings builds the requested rate, data bits, parity and stop codes, asks backend_.ReadLineSettings for what the driver holds, and describes any mismatch. It appends the RS-485 difference after "the driver took". The result lands in settings_difference_, which is empty when the backend can't tell.

The backend interface needs SetRs485 and ReadLineSettings. The fake gets an injectable error, a delay limit and read-back knobs. The header needs the new accessors. Tests should cover three cases: the option with delays, RTS toggle alone, and neither, in which case no RS-485 call is made and RTS control stays 1. They should also cover switching off while open, each refusal errno giving the connect message with no open handles, and a refusal while open leaving the port connected with RTS control 1. Finally they should cover reported differences for a clamped rate, pseudo-terminal framing and clamped delays.